The parallel bomb test only checks a decompression bomb one layer deep: a zip whose entry is itself 128 MiB of zeros, and a plain gzip of the same zeros. It never covers a bomb nested inside an archive, where the expansion happens in an inner layer that must itself be decompressed. I want the zip case to carry the gzip bomb as a member, searched with two levels of decompression. The cut must still land where a single thread puts it, with the same diagnostics and counts. This matters because nested members take a different read path.

Right now `bomb_is_cut_where_one_thread_cuts_it` builds two inputs side by side. It opens a libarchive writer for "bomb.zip" with an entry "zeros" declared at 128 MiB, and a gzFile for "bomb.gz" at level 6. The same loop then streams 128 blocks into both, using the marked block at positions 0 and 100. Each bomb is then run with `--decompress --count` on the marker pattern and on "00000000", with one thread as the reference. The output must mention "cut: it expands" and name the bomb.

What is missing is nesting. In both inputs the over-expansion happens in the outermost layer the tool decompresses. The case where a zip holds a compressed file, and the blow-up only shows once that inner gzip is inflated, is never exercised. I want the zip to wrap the gzip bomb so the inner stream is read through the archive library, which fills every read whole. The bare gzip stays, where the decoder hands out what one input buffer inflates to. Between them the two read styles are still both covered, and the zip case is now also the nested case.

The file already has a `write_archive` helper that takes a format, a filter and a list of name/content pairs. Rather than keep the hand-rolled libarchive writer, I write the gzip first and then call `write_archive("bomb.zip", ARCHIVE_FORMAT_ZIP, ARCHIVE_FILTER_NONE, ...)` with a single "zeros.gz" member holding the gzip's bytes. That removes the archive_write and archive_entry calls from the test. It also avoids pushing 128 MiB through a second compressor. To get the gzip's bytes I need to read a whole file into a string. `damage` already does exactly that inline with a read loop, so I pull that loop out into a small `file_bytes(path)` and have `damage` call it. Its behaviour stays identical: same open, same 65536-byte buffer, same append loop.

With nesting, a plain `--decompress` probably stops at the zip layer and would count inside the compressed bytes of "zeros.gz". So the args become `--decompress=2`, which I expect lets decompression descend one more level into the member. That still needs checking against the option's parsing. I also raise the gzip level from 6 to 9. The test's premise, stated in its comment, is that the zeros expand past the limit at about a thousand times the compressed bytes. Now that the zip simply stores these bytes, I want them as small as deflate makes them, so the ratio the limit sees is the one the comment promises. Whether level 6 already met it is something I'd rather not depend on.

Edge cases stay the same as before. The marker sits in block 0, before the cut, and in block 100, after it, so counting the marker shows whether later bytes leaked. Counting "00000000" reveals the exact byte where the cut falls. "after.bin" follows the bomb, so the run must carry on past the cut file. The bytes checked for the zip are now those of an inner member rather than a top-level entry. The "bomb." substring check still matches, but the reported name may now include the member path, so the exact wording is worth a look.

The test should pin down that, for both bombs and both patterns, multi-threaded runs report the same cut and the same counts as `run_threads(args, "1", ...)`, and that "cut: it expands" appears. The nested zip and the bare gzip both have to agree with their single-thread reference.